From the intake history, retrying a message whose content changed at the provider gives the user no way to take that new content in as a new document. The retry summary also leaves out conflicts and unknown outcomes, so its totals misreport what happened. A retry should honour a "take as new" choice for each message, and its summary should count every outcome.

Today RetryRun::run collects the wanted message ids for each provider and builds one IntakeEngine per provider, handing it the shared options_ unchanged. A RetryTarget now carries a newDocumentMd5 when the user has chosen to take the changed document in as new. That choice has to reach the engine. I can't modify options_ directly, because it is shared by both providers and by later calls. So inside each provider's loop I copy options_ into a local IntakeRunOptions and add to its takeAsNew, keyed by messageId, every target of that provider whose md5 is non-empty. The engine then gets the copy. Targets of the other provider never touch it, and targets without an md5 keep the usual behaviour.

The engine now reports conflicts and unknown outcomes, the latter probably when a reply is lost with the connection. The summary summing therefore has to add s.conflicts and s.unknown alongside the existing counters. A test should pin down that takeAsNew gains only the current provider's entries, and only those with an md5. It should also check that a retry with conflicts or unknown outcomes sums both counters across providers.